When a segment file is damaged partway through, reading its features gives every whole record and then one error naming the offset of the damage. The layer's extent is a different matter. It is computed straight from the stored minutes, and nothing shows that it agrees. The extent of a damaged file should equal what iterating its whole records gives, and it should report the same single error. This must also hold when the records are long enough to cross the blocks the extent reader uses, and not only for tiny files.

The damaged-file test builds each case as two copies of the short `good` record followed by one damaged tail. The tails cover a reserved byte, a record that runs past the end, and the other damage forms. For each case it opens the file through GDAL, expects `GetFeatureCount()` and the iterated feature count to be the hard-coded 2, and expects exactly one captured failure: "SegmentFile: " plus the path plus `DescribeDamagePlace` of the damage that `CheckSegmentFile` found. It never asks the layer for its extent. The layer's own extent path reads raw minutes rather than building features, so it is a separate walk over the bytes with its own handling of the point where the records stop being whole.

Two short records also never push that walk across a block boundary. I add a second prefix for every tail: `good` followed by four records of `kMaxSegmentPoints` points each, all at {5, 6}. Records that large should span the blocks the extent is read in, so a partial record at a block edge, or damage after several blocks, gets exercised. With five whole records the hard-coded 2 no longer fits. I take the expected count from `check.segments` instead, cast to `GIntBig` for `GetFeatureCount` and counted as `std::uint64_t` for the iteration. That way the checker and the driver are held to the same number for both prefixes.

For the extent itself, the reference is `OGRLayer::GetExtent` called explicitly on the base class with force set. That base method computes the envelope by iterating features, which the earlier assertions already trust. I compare the overridden result to it field by field with exact equality. Both come from the same integer minutes, so any difference is a real bug and not rounding. I call `ResetReading` first so the extent does not depend on where the iteration stopped. The error the extent path raises goes into its own `CapturedErrors` and must equal the same one-element vector as feature reading. I build that vector once per case from `check.damage` so both expectations share it. The override must also return `OGRERR_NONE` on a damaged file, because the whole records still have a valid extent.

The test pins down three things for each damaged tail and each prefix. The count matches the checker, the overridden extent equals the feature-derived extent, and exactly one error names the damage place.